Building the median map sorts every lead's full list of beat values just to read the middle of it. With many beats and every lead, that work adds up. The iqr map has to keep giving exactly what it gives now. The median map must also stay exactly as it is today: the middle of each lead's sorted values, as quantile computes it. That has to hold for odd and even counts, for ties, for leads missing from some beats, and for any beat order. Before the speed-up goes in, a test should pin down that equivalence.

Right now per_lead gathers each lead's values into a new vector. It skips a lead that has a value in fewer than half the beats, sorts the vector, and hands it to a std::function reducer. median_map then calls quantile(v, 0.5). A full sort to get one or two order statistics is wasted work. The std::function indirection and the vector allocated per lead add cost too. I plan to make per_lead a template over the reducer and reuse a single buffer across leads. The reducer becomes responsible for ordering the values. The median then picks the lower middle element with nth_element and takes the least value above it as the upper one. It keeps quantile's interpolation formula, so the result should match bit for bit. iqr_map still needs a sort, so its lambda sorts before calling quantile. Keeping quantile's exact arithmetic is the whole reason to compute below, above and at the same way it does, rather than averaging the two middles with a formula of my own.

The edge cases worth pinning down are these. A single value, where above equals below. Even counts, where the upper middle comes from min_element over the tail that nth_element left partitioned. Ties, where both middles may be equal. Leads present in too few beats must stay empty.

The test has to fix the behaviour, not the new code. For every beat count from 1 to 41, it fills atf values with a seeded generator. Some leads get few distinct values, so ties show up. Every third lead drops out at random. The test then checks each lead of median_map against quantile over the sorted map_time values, using exact equality, and checks that leads failing the half rule stay unset.